When a plugin runs out of memory while reading its input during `kestrel-cli` test runs, the run is cut short by an exception. The test log on stdout is left unfinished, and any failure to write it goes unreported. The command should still say "Not enough memory to read …" and exit with the usage code. Before that, the log of everything that did run should be properly completed and checked, so the output stays well-formed.

Today `RunTest` signals a plugin that could not fit its input by throwing `PluginOutOfMemory`, which is a kind of `std::bad_alloc`. The catch block tells the two cases apart with a `dynamic_cast` on the caught exception. It then prints either "go on with the test run" or "read " plus `reading`. Because the exception unwinds straight out of the writer path, `writer.Finish()` never runs. The log is only flushed by the writer going away and the catch's `std::fflush(stdout)`, and a write failure cannot turn into `kOutputFailed`.

I am changing `RunTest` to report this case as a returned outcome (other files change with it). In the plain-log path I keep the outcome, call `writer.Finish()` first, and only then print the read message and return `kUsage`. If finishing fails, the output failure wins; that ordering seems right to me, and a test should check it.

In compare mode I check the outcome straight away and stop before parsing the collector's text. That avoids comparing a half run.

The remaining `bad_alloc` catch now only covers genuine allocation failures. It can go back to choosing its wording from `running` alone, and the unused exception name goes away. I still need to look at `RunTest`'s other callers and wherever `PluginOutOfMemory` was thrown.

Tests should pin down three things for a plugin that runs out of memory on input. The message and the `kUsage` exit code must be unchanged. In log mode, the log must be complete and finished. In compare mode, no comparison should be written.